Scene files that contain a ScrollView node can't be loaded with the default node loader library, because no loader is registered under that name. The default library should handle ScrollView out of the box, as it already does for Scale9Sprite, Menu and the other standard node types.

NodeLoaderLibrary::registerDefaultNodeLoaders registers a fixed set of loaders by type name, including "LabelBMFont", "LabelTTF", "Scale9Sprite", "SceneFile", "Menu" and "MenuItemImage". "ScrollView" is not among them, so a lookup by that name finds nothing, and any scene file using it fails unless the caller registers a loader by hand. The fix follows the existing pattern: include the ScrollView loader header next to the other scenefile loaders and register ScrollViewLoader::create() under "ScrollView". I'm not adding a special case elsewhere, because every other standard type is wired in through this one function. The loader itself still needs a look to confirm it parses the properties the scene files use.

Registering one more default changes the default library's size. The binding test compares against defaults->size() and does not hard-code a count, so it stays valid. The test should check that getNodeLoader("ScrollView") on a library built from the defaults returns non-null, the same way it already checks "ControlButton".